Assets that the scene spawns from models are built through a single generic creation call. When that call produces a player character, nothing tells the input controller about it, so the character may not respond to input. Assets placed by the scene should be built the same way the rest of the game now builds objects. Any character created this way should be known to the input controller as soon as it exists, so that player control works for characters the scene spawns.

Today both createAssetUnderParent and the section-based createAsset call RZPObjectAsset::create(model) directly. They then set the spawner flag and attach the object under the camera or parent. The object comes back as a plain RZPObjectAsset pointer, and no code here checks whether it is a character. So the RZPInputController singleton is never handed characters that come out of these paths. Other places are also moving away from RZPObjectAsset::create. The game field builds powerups through RZPObjectAssetFactory::make, which replaces the manual buildComponents and autorelease steps. The unit spawner uses RZPObjectMaker::create. So the scene should move to the factory too.

I'll add one private helper, makeAsset, that calls RZPObjectAssetFactory::create. If geDynamicCast to RZPObjectAssetCharacter succeeds, it passes the character to RZPInputController::shared()->addCharacter. Both creation paths then go through it, so registration cannot drift between them. I keep this in the scene rather than inside the factory. The unit spawner uses a different maker, and spawned units probably shouldn't all become controllable, though that deserves a look. The helper has to handle a null return: the cast on null simply fails and null goes back, so the callers' existing null checks still apply. I still need to check whether addCharacter guards against duplicates, and that it is undone when the scene tears down. A test should confirm that a character model loaded through either createAsset overload is registered once. Non-character models should never be registered.